Hebrew and Arabic text recorded in a metafile does not print correctly. When a page is played back to a printer or PDF, a Hebrew label comes out with the wrong characters or in logical rather than visual order. It also does not sit against the mirrored right edge. Right-to-left labels in a Hebrew or Arabic font need to print as they read, first word on the right, and Latin runs need to land correctly beside them.

The Player's EXTTEXTOUT playback decides between the wide and the code-page call by comparing cp1253::ToWide(text) with the recorded wide string. When they match, it sends the bytes as code page, which the canvas probably reads as Greek 1253. A Hebrew font's bytes then turn into Greek letters. So I also send the wide text whenever the font's charset maps, through gfx::CodePageOfCharset, to a code page other than 1253. That is why I include TextEngine.h. The other choice would be teaching the code-page path each charset, but the canvas ExtTextOut also changes to convert through ToWideInCodePage. Sending the wide string is simpler and keeps the characters exact.

Direction is the second problem. Right now the drawn options only carry ETO_CLIPPED when there is a rect, so the right-to-left request is lost on replay. I add ETO_RTLREADING whenever the record's options or the saved state_.textAlign ask for right-to-left reading, and the Cairo canvas passes that on to the shaper. A font named Symbol still takes the code-page route. A test should print a Hebrew label with a Latin word to PDF. It should check, through pdftotext word boxes, that alef's word sits right of the shin word, which sits right of TOTAL, and that the line ends at the mirrored right edge.